After the dispersion map is computed, the pipeline keeps a full second copy of it just so filters can work on a separate "filtered" map while the raw one stays intact. For large images this doubles the memory of the biggest buffer and costs a full copy on every recomputation, even when no filter is ever applied. I want the map to be computed once without being duplicated. The raw map must still stay exactly as computed through any number of filter passes, and the filtered map must read the same as before.

Today ComputeDispersionMap assigns the computed map into rawMap_, which copies it, and then lets map_ take over the buffer. ApplyFilters filters map_ in place, and BuildModel and HasMap read map_ directly. The copy exists only so the raw map survives filtering. Yet each filter already builds its result in a fresh buffer and then swaps it in, so the copy buys nothing: the source can be read from one map while the result lands in another.

My plan is to make the filtered map borrow the raw one until a filter actually runs. rawMap_ takes over the computed buffer, map_ is disposed, and a flag mapIsRaw_ records that no filter has run since the map was computed. Map() returns rawMap_ while that flag is set, and map_ otherwise. The filters get overloads that take a const source and a separate target. The old in-place forms forward to these with the same map as both source and target. That is fine because the result buffer only replaces the target once every row is done. ApplyFilters passes Map() as source and map_ as target, then clears the flag. On the first pass that reads rawMap_ and writes a new map_. Later passes filter map_ into itself, which is what happened before. Internal readers, meaning BuildModel and HasMap, must go through Map() instead of map_, or they would see an empty map_. Reset clears the flag along with both maps.

Edge cases: if both sizes are 1, no filter runs and Map() keeps returning the raw map, which is correct. Recomputing after filtering has to set the flag again and drop the stale map_. A test should show that Map() equals RawMap() right after computing. It should also apply two median-only passes, compare Map() against running the in-place filter repeatedly on a copy of the raw map, check that RawMap() is unchanged after each pass, and confirm that HasMap() is false after Reset.